The hub takes any text for `--http-bind`, whether that is a hostname, an address with a port, an IPv6 address, or an IPv4 address that belongs to another machine. The mistake only shows up later, when the dashboard's server cannot listen. The hub should refuse such a value at option parsing, with a clear message, before anything starts.

In parse_hub_args, `--http-bind` just copies the value into o.http_bind, while `--udp-port`, `--http-port` and `--peer` already fill `problem` when a value is bad. I want `--http-bind` to report through the same `problem` path. An empty value and 0.0.0.0 stay allowed. Anything inet_pton will not parse as IPv4 is refused as not an IPv4 address, and an address no local interface owns is refused as not an address of this machine. That check lives in the shared listen_address_problem in net_addresses, which the sender's option parsing uses too, so I only include that header and prefix its message with "--http-bind ".

I am not checking the value against local_ipv4_addresses. A trial bind of a datagram socket to port 0 treats all of 127/8 as local and takes no port the program needs. Only EADDRNOTAVAIL counts as foreign, so any other failure passes the value through. Tests should pin down the exact message texts for bad values, and that 127.0.0.2 is accepted.